The door-phone program ignores the language file chosen in its settings. Every window shows fixed Czech wording, and the program name and default logo are hard-coded. Texts should come from the selected .lng file, with sensible built-in fallbacks, so the interface can actually be translated.

Right now TForm1::LoadLanguage is an empty stub, with a comment saying later parts of the program will fill it. Texts[TextTable::ProgramName] is set to a literal "Vestibo". Other forms carry their own Czech captions in their constructors: the Storno buttons, Zavřít and the tone-detection labels, and the VestiboProgram constructor sets the intro message. Picking a language file therefore changes nothing. I want each text tied to its [section]/key in the language file with a built-in default. For the program name that default comes from languageKey("Name", "100").builtIn(), replacing the literal. I then drop the stub from this file, since LoadLanguage gets a real body in its own language source file.

The approach is one table of keys with built-ins, rather than literals scattered across constructors. The forms can then be created blank, the built-in texts applied once in one place, and the loaded file override them. The logo default in Image1Click should read the same "Name"/"9" key. A language file that lacks a key must fall back silently, with no message. That matters for the test fixtures: they should write a bare English.lng, and tests covering the no-language case should opt out of it. Tests should check that built-in texts appear when keys are missing and that file values replace them.